Starting the renderer should not draw anything by itself. A data folder made only of texts should still give a working window and renderer without shipping any picture, and no frame should be presented before a scene draws. Today the startup path probably depends on a startup picture being there, which ties minimal data folders to an image file. The application test for a texts-only folder should cover the renderer too, not stop at the window.

The texts-only application test runs the datamanager, gamewindow and taskmanager commands. It checks the window's title and width, then that quitting ends the loop. It never runs a "renderer" command, so a texts-only data folder has never been shown to start a renderer. The startup picture looks like the reason. As far as I can tell, showStartupPicture presents a picture, or a plain background when the file is missing, as soon as it is called. That ties a bare data folder to an image and puts a frame on screen before any scene. I want to drop that behaviour and its picture test rather than make the picture optional: one fewer path to keep working, and nothing to present until a scene draws. I still need to check every caller of StartupPicture and remove it there as well.

In this test I add the "renderer" command to the manifest and include Renderer.h and d3d9.h. After runCommands I assert that Kb2::Renderer::getInstance() is not null. I also assert that d3d9CopyLastPresentedFrame returns false, called with a null buffer of size zero. One edge case needs a look: that call might also return false just because the buffer is too small. I have to confirm that a null, zero-sized call returns true once any frame exists, otherwise the assertion proves nothing. Quit must still end the loop with the renderer in place.